Tests cannot inspect the communication hooks the library registers with the kernel. They also cannot clear the registered hooks and texts between cases, so state from one fixture can leak into the next. Field-55 packing by transaction mode needs to be reachable by host applications, not kept internal. The RuPay lists handed to the kernel also need to be released once a transaction ends.

This internal header declares registered_app_funcs so tests can read the app function table that the last registration built. There is nothing comparable for the comm table, and no way to return every hook and registered text to none. The fixture's TearDown frees the online card state and resets the simulator, but registrations persist across cases. I'll add a reader for the comm table beside the app one, plus reset_hooks, and have TearDown call it so each fixture starts afresh. The rest of the header stays as it is.

pack_tran_out is internal today. Its replacement is the exported EMVAPI_vPackTranOutData in the public header. That public comment says it packs the PayPass lists for modes 0x21 and 0x22, appends the RuPay list for 0x23 and 0x24, and otherwise uses the default tag list. So I'll drop the internal declaration rather than keep two names for one thing. The RuPay lists given to the kernel also need a free call next to RuPay_completeProc, probably called at transaction end. Callers of pack_tran_out still need a look. Tests should check that the comm table reads back empty after reset.